Drawing into a render target should behave like drawing to the screen. Today the 2D projection and pixel reads always assume the window's size and back buffer, so a target with a different picture size gets the wrong viewport and reads. Framebuffers also outlive the window's context. Users should be able to turn off framebuffer and shader use, via VORNIC_NO_FRAMEBUFFERS and VORNIC_NO_SHADERS, to work around bad drivers.

At the moment the device header holds the GLExtensions table but nothing that says which surface is being drawn into. Set2DProjection falls back to screenWidth/screenHeight when the width or height is 0 or less, and it flips the viewport using screenHeight. PixelColour bounds-checks and reads GL_BACK against the screen size too. Once drawing can go into a render target's framebuffer, these are wrong. I'm giving the device a RenderTargetTable whose active entry says whether drawing goes through a framebuffer. Small helpers, SurfaceSize and SurfaceRows, then answer "how big is what I'm drawing into", and I'm updating the projection comment to match. Each caller computing the target size itself would be a worse fit. DestroyGLWindow has to delete those framebuffers before the context goes, the same way it already releases textures.

For the driver switches, the device needs an ExtensionsOff value set before CreateGLWindow, so that Load can leave those entry points null. The code that uses them then falls back just as it would on a driver that lacks them. A test should check that when a switch is set, the framebuffer or shader pointers stay null even where the extension is listed. It should also check that a whole-surface projection on a target uses the target's size, not the screen's.